In the table editor, typing a value into the editable zoom box and pressing Enter does not reliably apply it, and typed values can end up as new entries in the box's list. A typed zoom should take effect on Enter, be held within the sheet's zoom limits, ignore junk, and leave the list alone. The superscript and subscript commands should ask for their text with the editor's usual name dialog, with a clear prompt, and cancelling should change nothing. The menu shortcut check should also find shortcuts in nested submenus. All of this needs test coverage so it stays fixed.

Today the zoom box in the first toolbar is an editable combo box, and only its textActivated signal reaches setZoomText. The items are fixed percentages from 200% down to 10%. When someone types a value such as 250% that is not an item and presses Enter, Qt's default insert policy probably adds the text to the list, and it is unclear whether activation then fires in every case. So the box needs NoInsert, plus a returnPressed handler on its line edit that applies any text findText cannot match. The font size box has the same shape and gets the same treatment. The existing activation path stays for picking list items, and the new handler skips matched text so a value is not applied twice.

The zoom test already walks through setting scales and checking that zoom() and the box text agree. I extend it with real typing: select all in the line edit, type with QTest::keyClicks, and press Return. The cases are 250% (in range, applied), abc% (ignored, scale stays at 250), 5000% (held at 400) and 1% (raised to 10). After the loop the box must have the same item count as before. A read-only table hides its toolbars, so the table is made editable first. At the end the zoom goes back to 75% with setZoomText, leaving a known view. The existing checks then still have to pass: zooming does not mark the document modified, adds no undo step, and shows no messages. The test needs QLineEdit and QTest included.

For superscript and subscript, the form has a scriptTextAsker hook that other tests likely fill in to avoid a modal dialog. This new test clears it so the real dialog runs, and drives that dialog with answerNext<QDialog>. The callback collects every QLabel text, fills the first QLineEdit with "3" and accepts. The checks are that the prompt "请输入上标字符" and the field label "内容" both appear, that cell (3,3) becomes "3.5&Sup3&End", and that GetCellEnableSubSup is on. The cell probably holds "3.5" in the fixture. QLabel is needed for this.

Cancelling needs its own check. I save the document with SaveToBuffer, trigger TB_Sub, reject the dialog, and require the buffer to be byte-identical. That is stricter than looking at one cell's string: it also catches a stray sub/sup flag or any other side effect of a cancelled prompt.

The shortcut test that checks each key appears in some menu only looks at direct child menus, through FindDirectChildrenOnly. Submenus nested deeper are missed, so a shortcut living two levels down would count as absent. I switch to a recursive findChildren, build the list, append the menu itself, and iterate over it with std::as_const so the loop does not detach the list.

Other pieces also still need to be in place: the scriptTextAsker hook must fall back to the name dialog with those exact prompt strings when it is null. The named() lookups for TB_Sup and TB_Sub must resolve on this page.